Centre-line tracing should give the same straight, clean strokes as before, but it should do less redundant work. Straightening the pixel staircase of skeleton chains belongs with the code that walks the skeleton, so that every consumer receives chains that are already straight. Today `Trace` repeats that step itself.

For each chain that `TraceCentreLines` hands to `Trace`, the callback first builds an `ends` array that pins the two endpoints of an open chain. It then runs `FitWithin` with `SkeletonStraightness` (half a pixel), passes the result to `FitChain`, and emits it. The centre-line module now includes `TraceFit.h`, so the staircase straightening most likely happens there while chains are built. If it does, running `FitWithin` again in `Trace` either wastes time or fits the points twice at a looser tolerance. I still need to confirm that the centre-line side really pins open-chain endpoints and uses the same 0.5 tolerance before I drop them here.

With that confirmed, the callback shrinks to `FitChain(chain, closed, params)` followed by `EmitPolyline`. The constant and its comment go, since nothing else here uses them. The old code guarded against an empty chain when setting `ends`. I should check that `FitChain` and `FindCorners` handle an empty or one-point chain without that guard.

A test should trace a diagonal stroke and a closed ring. It should check that the output stays straight and keeps its endpoints, and that the vertex counts match what the earlier behaviour produced.